When a dependency is merged with '+' and one of its outputs shares its name with a variable of the target's tool, the build warns about it twice, or warns wrongly. The merge already replaces the outputs under that name and warns on its own. In the path that places outputs under the dependency's alias, the tool-variable collision warning is still issued as well. That warning should be skipped in exactly the cases where the merge takes over, on every path that can emit it, so users see one accurate message.

Today `warnToolVariable` takes the nested name, the dependency's name and the alias. It walks the tool's `declaredVariables` and, on a case-insensitive match, calls `warnOutputCollision`. The rule that a '+' merge of an output with that name replaces the outputs and warns itself lives only in `addOutput`. There the caller computes `merged` from `dependency.modifier == kPlus` and `output->hasVariable(*nested)` and calls `warnToolVariable` only when it is false. `addMergedAliasOutput` also calls `warnToolVariable` with the alias, when the target lacks that variable, but it never applies that test. So for a '+' dependency whose output has a variable named like the alias, that path probably produces the redundant warning.

Rather than copy the `merged` test into the second caller, I am moving it into `warnToolVariable`. The function then needs the whole `Rilk::Dependency` and the output `Rilk::Context` instead of the alias string. The alias comes from `dependency.alias` for `describedOutput`. Putting the check after the variable-name match keeps the cheap early return when there is no tool. Any later caller gets the rule for free. The declaration and its doc comment in the header need the new signature, and the comment should say when no warning is given.

A test should cover a '+' dependency whose alias or nested output name matches a tool variable while the output itself has that variable, and check that only the merge's warning appears on both paths. A non-'+' dependency, or an output lacking that name, must still get the tool-variable warning.